Several maintenance windows declare when "Nuevo", "Editar" and "Cancelar" are usable by spelling out the same raw rule triples inline, each behind its own local alias for Rule. This makes the intent hard to read and invites drift between windows. These common patterns should be named once and reused, with no change in behaviour.

In frmMantInteresados::buildLayout, "Nuevo" is declared usable with {true, R::Off, R::Unchanged}, using a local alias of Rule. The same triple appears in frmMantClientes, in the test window frmComandosPrueba, and in MaintenanceWindow::setButtons. "Editar" repeats {true, R::Unchanged, R::Off} in those other places, and setButtons gives "Cancelar" {false, R::On, R::Unchanged}. EditorWindow already names kAlways, kOnlyWhileEditing and kOnlyWhileBrowsing. The plan is to add three more presets next to them: kNotWhileAdding, kNotWhileEditing and kOnlyWhileAdding. Each holds exactly the values it replaces, so behaviour stays identical. Naming them after what they allow reads better than bare booleans and rules, and once no raw triple is left, the local `using R = Rule;` alias can go too.

Every site that uses these triples needs the same swap. Other windows probably spell them out as well and are worth a search. The test window is the right place to check that "Nuevo" stays disabled while adding and "Editar" stays disabled while editing.